Every socket attached to a descriptor gets a write notifier right away, even though most connections never wait on writability. A typical web request is answered in a single send, so the write notifier is created, registered with the event dispatcher and then torn down again without ever being used. Under many short-lived connections this adds dispatcher work for nothing. Sockets should only pay for write watching when they actually need it: while a connect is in progress, or while output is queued and waiting to be sent. Reading, connecting and queued-write behaviour must stay as they are.

Today AttachHandle creates both a read and a write QSocketNotifier for the descriptor and connects both. The write notifier is enabled only when Watch is TWatch::Connecting. Otherwise it stays disabled until UpdateWriteWatch turns it on because QueuedBytes() is above zero and FClosing is false. HandleWritable turns it off again once a connect completes. ReleaseHandle disables, disconnects and schedules deletion of both notifiers. So on a connection that writes everything in one go, the write notifier is built and destroyed without ever firing. Each of those steps has a cost in the event dispatcher.

I want to create the write notifier lazily. A small private helper, WatchWritable(bool On), will centralise this. Turning watching off only disables an existing notifier and never creates one. Turning it on creates the notifier the first time, with the same activated connection to HandleWritable under the error origin scope, and then enables it. I could instead delete and recreate the notifier each time it toggles. That would spend the very register/unregister work I am trying to avoid on sockets that do queue output repeatedly. Keeping the notifier once made, and only toggling it, is the better trade. AttachHandle calls the helper only for the Connecting case, and HandleWritable uses it to switch watching off after the connect completes.

Every path that touched FWriteNotifier unconditionally now has to tolerate null. In ReleaseHandle the loop over both notifiers must skip a null entry. UpdateWriteWatch used to gate on FWriteNotifier being non-null, which would now wrongly skip a socket that has never created one. It should gate on FHandle >= 0 instead, so the helper can create the notifier when output first queues. The helper builds the notifier from FHandle, so it must never run without a handle. The FHandle check covers UpdateWriteWatch, and the other callers only run while attached. The field presumably needs to default to null. I should check that it does, and that ReleaseHandle resets it, so a reattached socket does not reuse a stale pointer.

Tests should pin down several behaviours. A connecting socket still gets its connect event. A connected socket that writes everything immediately never creates a write notifier. A partial send still gets drained once the socket becomes writable, and the notifier is disabled when the queue empties. Closing a socket that never had a write notifier does not crash.